When a recording is cut off partway through its last sound chunk, extraction fails with "The sound track cannot be decoded." A decoding error on one damaged packet should lose only that bit of sound, not the whole job. Truly fatal decoder errors should still stop with that message.

In the drain loop, every negative result from avcodec_receive_frame other than EAGAIN or EOF currently throws Fail with "The sound track cannot be decoded." A truncated final packet, or a few corrupt bytes, is enough to abort the entire extraction. That is probably what users hit with recordings that stopped abruptly. The code that follows already fills gaps in the time stamps with silence, and it describes packets that did not decode. So treating a refused packet as a gap fits what is already there.

I keep ENOMEM fatal, since running out of memory is not a damaged packet and retrying will not help. Any other negative result now just continues the loop. The decoder should drop the bad packet, so the errors ought to stop. I still don't want to trust that blindly, so I count consecutive refusals. After more than 100 in a row, drain returns, and the counter resets on every good frame. A test should feed a file whose last audio packet is cut short and check that extraction finishes, with the earlier sound still at its correct time.